The crash-safety test kills a program at random moments while it saves and then checks that the contacts file holds every save the program reported. It never has a second program open the file during those saves. In real use, another program often reads the file and closes again while the first is still writing. That close must not disturb the running program's log or lose any of its saves, and nothing covers this today. The code that launches the program with a save script is also private to this test, though other tests need it.

Today the fixture has a static startProgram. It writes the script text into a file in the folder, points TARVEX_SAVE_SCRIPT at that file, forces the offscreen platform, sets the working directory, discards stderr, starts TARVEX_PROGRAM and waits up to 10000 ms for it to start. runAndKill has two modes. With a negative delay it waits until the program reports its first save. Otherwise it sleeps for delayMs and kills the program. In both cases the test then compares the file against the saves the program reported as whole lines.

The gap is concurrency. The running program writes through a log, and a second connection that opens the file, reads and closes may do work on that log when it goes away. If that work assumed it was the last user of the file, a live writer could lose saves or leave a damaged file, and killing the writer straight afterwards is the worst case. I want that close to happen inside the kill window of the random runs.

For the timed mode, I plan to split the sleep into two halves and put an outside query between them: a SELECT count(*) from sqlite_master on the folder's Tarvex.mdb. The total delay stays the same. That matters because killRepeatedly still expects the reported total to exceed the number of runs, so the kill-timing spread should not shift. For an odd delayMs, integer halving drops a millisecond, which is harmless. The negative-delay path stays as it is. The two-programs test uses it only for its first seeding run, so that test gets no outside reader.

The outside reader needs the file's password, and the secret run uses one. I could add a parameter to runAndKill, but the password belongs to the run as a whole. So killRepeatedly stores it in an m_password member before it loops, and runAndKill passes that to OutsideClient::query. I still need to check how the client behaves in the early runs: with delayMs near zero the file may not exist yet or may be locked. Whether it waits, fails quietly or fails the test is up to the client. Also, the query runs on the test thread, so any blocking in it pushes the kill later. That still leaves the program killed mid-save, which is fine.

Launching a scripted program is needed by more than this test, so I am moving startProgram into a shared startScriptedProgram behind ScriptedProgram.h. It takes the same arguments (process, folder, script name, text), and both runAndKill and the two-programs test will call it. Since it asserts inside a void helper, a failed start only returns from the helper, just as it does now. Callers carry on to the wait and kill, the same as before.

The existing check after each run is what the test should pin down, now with the reader in the window. The file must open and hold every save the program reported before it was killed, in both the plain and the secret folder. The outside close must not have rolled back or dropped anything the live program had written. The check that kills actually interrupt saves has to keep passing, so the split delay must not make kills systematically too early.